The LAN adapters header still pulls in POSIX networking headers and declares a receive helper that takes a sockaddr_in. That ties everything including it to BSD sockets, which blocks building the LAN transport on platforms without those headers, such as Windows. The header should describe adapters and addresses only, with no platform socket types in its interface.

Today the header includes netinet/in.h only for ReceiveDatagram, which takes a raw fd, a sockaddr_in sender and an int interface index and relies on IP_PKTINFO. The TCP socket code is moving all platform calls behind socket_system.h, with SocketHandle, kNoSocket, WakeEvent, OpenSocket and BindSocket. The simulator's Ipv4Octets is switching from inet_pton to ParseIpv4, so a platform-neutral adapters header benefits callers beyond the socket class. I could keep ReceiveDatagram and wrap the include in a Windows guard, but a declaration with sockaddr_in would still leak the platform into every includer. So I drop the declaration and the include, and leave ParseIpv4, BestInterfaceFor and InterfaceHolding as they are.

The definition of ReceiveDatagram in the implementation file has to be removed, or moved into the socket layer, since it probably relies on IP_PKTINFO. Every caller, most likely the datagram path in tcp_socket, needs checking for a replacement that still reports the sender and the interface the datagram arrived on. A test should confirm that Ipv4Octets returns octets in dotted order, most significant first, and that a bad string returns nullopt.